Several Windows platform files each carry their own hand-written MultiByteToWideChar and WideCharToMultiByte sequences: measure the size, allocate, convert again. They also differ in small ways, such as how empty input, failures and the terminating NUL are handled. The filesystem code has two of these, for turning program text into UTF-16 and system names back into the program's code page. I want all conversions between a code page and UTF-16 to go through one shared routine, so they behave the same everywhere. Results must not change.

Today `WideFromProgramText` calls MultiByteToWideChar twice with CP_ACP and MB_ERR_INVALID_CHARS, and returns an empty wstring when the first call gives no size. `ProgramTextFromWide` converts a NUL-terminated `wchar_t*` by passing -1 as the length. It then trims the terminating NUL off the result and fails when the size is not positive or when `substituted` is set. The shell and legacy-text files repeat the same measure, allocate and convert pattern with their own variations. The fix is a pair of helpers in win32_util, `Widen` and `Narrow`, that return `std::optional`. Empty input gives an empty string, and a refusal by the system gives nothing.

In this file, `WideFromProgramText` becomes `Widen(text, CP_ACP, MB_ERR_INVALID_CHARS).value_or(std::wstring())`. Empty input still yields empty output, and invalid text still yields empty. `ProgramTextFromWide` passes the pointer as a `wstring_view`. That measures the string without its NUL, so the trimming step goes away. I keep the existing rule of passing a null `substituted` pointer when the code page is UTF-8. Its flags are WC_ERR_INVALID_CHARS there, and WC_NO_BEST_FIT_CHARS with the pointer otherwise. An empty name still converts to an empty string and returns true, as it does now. I also move filesystem.h to the top so this file's own header comes first. The file uses `std::optional` and `std::move`, so its includes need a look; it probably needs <optional> and <utility> directly rather than relying on win32_util.h.

Tests should cover four cases. Text that is invalid in the ANSI code page widens to empty. An empty name narrows to an empty string and reports success. A character with no place in a non-UTF-8 code page makes `ProgramTextFromWide` return false. A normal name round-trips with no stray trailing NUL.